MusicPlayer leaks COM references. If Init fails after the port has been created, that port is never released. Shutdown also leaves the last segment states and the DirectMusic object unreleased. All of these references should be given back, so that repeated init and shutdown cycles leave nothing behind.

The failure lambda in Init currently closes down and releases Performance and the other objects, but it never touches Port. A port created before a later step fails is still only owned by us, because the performance never took it, so nothing ever releases it. I release it first in the lambda and null it out. I still need to check whether a successful Init keeps Port around and whether Shutdown already handles it.

In Shutdown, the segments, Performance and Loader are released, but the SegmentStates entries and DirectMusic are not. I loop over SegmentStates by reference so I can release and null each non-null entry. I do this before Performance is closed down, which matches the order the segments already use. After Performance is released I release and null DirectMusic.

Nulling every pointer makes a second Shutdown harmless. A test should run Init and Shutdown repeatedly, and should force a failure after port creation, checking in both cases that no references are left.